When the process forks, the child-side cleanup needs /dev/null to deal with the registry entries of threads that do not exist in the child. If the child starts with a full descriptor table, opening /dev/null fails and that cleanup silently degrades. It should work no matter how many descriptors are already open at fork time.

In the child, the `pthread_atfork` handler opens /dev/null with `O_RDONLY | O_CLOEXEC`, walks `reg.entries`, drops those not owned by `pthread_self()`, and closes /dev/null before unlocking `reg.mutex`. Inside the loop, `null` probably stands in for descriptors tied to the vanished threads. When the table is full, `open()` fails with -1 and that path does not run. The child cannot free a slot first, and retrying makes no sense.

So I open /dev/null once, when `TheRegistry()` builds the registry, and keep it in a new `null` field, defaulting to -1. The child handler only reads `reg.null` and no longer closes it. The parent and any later fork still need it, and the registry is never destroyed. `O_CLOEXEC` keeps it from leaking across exec. The cost is one descriptor held for the life of the process.

The open at startup can still fail. The field then stays -1, so I need to check that the loop still handles `null < 0` as before. I should also check whether anything in the project closes descriptors wholesale and could close this one. A test should lower `RLIMIT_NOFILE`, fill the table, fork while another thread has an entry, and check that the child's foreign entries are still handled and the mutex is released.